Texture and TextureCube each manage their OpenGL texture name and, for the cube, six malloc'd face buffers, through hand-written destructors, move constructors, move assignments and member-by-member swap functions. Each new field has to be added to swap by hand, and if one is missed, a move can leak a GL name or free it twice. The same manual delete-on-destruct pattern is repeated in other classes that hold texture and framebuffer names. Ownership should follow from the members themselves, so that a moved-from object owns nothing, every name and buffer is released exactly once, and the copy rules need no hand-kept code.

Right now Texture holds a raw GLuint id. Its destructor calls glDeleteTextures when id is nonzero. The move constructor swaps with the source, and move assignment builds a temporary from the source and swaps it in, so the old name leaves with the temporary. swap lists all thirteen members by hand. TextureCube works the same way, with six raw unsigned char pointers added. load fills them from read_pixels and reverse_rows flips them. create uploads them, then frees each one and sets it to null. The destructor frees all six again, which is fine only because free(nullptr) is a no-op. resize on Texture deletes the name by hand and zeroes it before calling create again.

The root problem is that ownership sits in the class and not in the members. Every new field means editing swap, and a field left out of swap carries over silently with the wrong value. The fix is to make each owning member an owning type, so the compiler-generated moves do the right thing. The header does not yet pull in util/gl/gl_name.h, but its GlTexture type is what I want for id. From how the code uses it, it offers put() for glGenTextures, implicit conversion to GLuint for glBindTexture, get(), reset(), and a boolean-style test. The face buffers become a std::unique_ptr with a deleter that calls free, because read_pixels allocates with malloc and delete would be wrong. Once that is done, the destructors, the hand-written moves and both swap functions can all go, and the header defaults the move operations.

I considered keeping swap and only fixing the destructor, but that keeps the maintenance trap in place. A generic owning wrapper also fits Light's shadow_cube and shadow_framebuffer, and ReflectionMap's cubemap, so those drop their destructors too. The framebuffer needs its own deleter type for glDeleteFramebuffersEXT, which I still have to check in gl_name.h.

On edge cases: create checks `if (id)` before generating, so put() has to be called on an empty handle. In resize, reset() must release the name and leave it zero so that create does not abort. A defaulted move of GlTexture has to leave the source at zero, or two owners would delete the same name. In create, the faces table takes .get() from each buffer before the upload, and the buffers are reset only afterward. The reverse_rows loop now walks pointers to the unique_ptrs. The ZV_ASSERT(data_negx) checks rely on unique_ptr's explicit bool conversion, which works there.

Every other call site that takes &id or assigns to id directly has to change. That includes anything outside these classes that reads Texture::id as a plain GLuint, which I need to search for. get_id now returns id.get(). Copying was deleted explicitly before and is now implicitly deleted because of the move-only members, so that behaviour holds.

Tests should check that a moved-from Texture and TextureCube report get_id() == 0 and that the destination keeps the original name. Move assignment should release the target's previous name, which glIsTexture can confirm. Resizing should yield a valid name, and destroying an object should delete its name exactly once. For the cube, the face buffers should be null after create and after a move.